When a handler the daemon attaches to a carrier control's events throws, the KT ActiveX wrapper catches the error and prints it to stderr with only the numeric dispatch ID. It never reaches the daemon's log, and the simulated line should behave the same way as the real one. I want such errors to go to the control's log-line callback as "[except] <event name> : <message>", trimmed, with "unknown exception" when the thrown value is not a standard exception. When no callback is set, the error should be dropped quietly. Either way the error must not reach the control, and later events must still arrive.

Separately, a library loaded by bare name should never be picked up from the current folder. A control given by full path must still find the companion DLLs that sit beside it.

Today `KtActiveXControl::Raise` wraps its dispatch switch in a try/catch. On `std::exception` it writes "[except] KTPCBizX event %ld : %s" to stderr, and there is a catch-all after that. The catch does its main job, because nothing crosses back into the control. The report is poor, though. Stderr is not the daemon's log, a dispatch number means little to whoever reads it, and a message that ends in "\r\n" leaves stray line breaks. I plan to give the event a name first (OnEventConnect, OnEventCID or OnEventLogin) and return early for IDs that are not ours. The handler call then goes through a shared raise helper that reports to `OnLogLine`. The LG wrapper and the simulated lines should share that helper, so all carriers format the line the same way.

Inside the helper, each handler is called through a copy. A handler may destroy the wrapper, and calling through the member would then touch freed storage. The message is trimmed of surrounding whitespace. Anything that is not a `std::exception` becomes "unknown exception". If `OnLogLine` is empty, the error is simply dropped. I would rather drop it than fall back to stderr, because then the only reporting channel is the one the daemon wired up itself.

The tests have to pin down four behaviours. The exact text of the lines, including the trimmed Korean message. The fact that a later OnEventConnect is still counted after two handlers threw. The fact that events still come through the sink with `S_OK`, so nothing leaks back to the control. And the fact that clearing `OnLogLine` produces nothing more while the line carries on. On the simulated line I ring, log in and drain, then expect exactly two lines: one for CID and one for login. Then I unset the callback, ring again, and check that the count stays at two. In the wrapper fixture, the `fire` lambda in the sink-mapping test becomes a `Fire` member so both tests can use it. It keeps the same behaviour: the sender goes first, the order is reversed for DISPPARAMS, and the declared arguments are cleared afterwards.

The second concern is the DLL search order. A bare-name `LoadLibraryW` normally looks in the current folder. I want two things. A system-library loader that only looks in the system directory. And a process-wide step that restricts the default search so the current folder is left out. A control given by full path must still resolve its companion DLL from its own folder. That is why the restriction cannot simply cut everything down to the system directory. The load of a full path has to keep using the folder the file is in.

For the test I copy the simulated KTOpenAPI.dll under an unusual name into a temp folder and make that folder current with a small RAII helper that restores the old path. A bare-name load of the copy succeeds at first. This proves the setup works, so a later failure means something. The system loader refuses the copy even before the restriction. After the restriction, a bare load fails, while atl.dll loads from exactly the folder that `GetSystemDirectoryW` reports, compared without regard to case. Probing SimControl.dll by full path succeeds while SimCompanion.dll sits beside it and fails once the companion is removed. Cleanup of the control folder ignores errors, because Wine may keep a file open after its load failed.

The restriction is process-wide, so it can affect later tests in the same binary. I still need to look at whether anything there loads libraries by bare name from the test folder. The test file also needs `<stdexcept>`, `<system_error>` and the two platform headers.